The main form class carries a long flat list of loose public members: the program folder and its note, the draw file name, the hit sound, whether the draw file was checked or its repair may be offered, the window size and state, the language index, the pump interval, the random generator, the dialogs' control sets, the HTTP limits, the last report and several callbacks. Nothing tells a reader or a test which area owns which value. I want them grouped by concern: files, dialogs, window, computation, analyses and hooks. Behaviour must stay exactly as it is.

Right now the TForm1 constructor fills ProgramFolder and ProgramFolderNote as direct members and builds draws_ from ProgramFolder + DrawFileName. It declares the Form3, Form6 and VKSForm control sets, which are also direct members, and then points Form6.texts at Form6Controls by hand. Other methods use bare names: HitSound in FormCreate, Rng for seeding and for the lucky number, drawFileChecked_ and offerDrawFileRepair in checkDrawFile, LanguageIndex in FormActivate and LanguageClick, pumpIntervalMs in pumpEvents, and the onStatusChanged and onLanguageApplied callbacks. Together the header holds dozens of unrelated fields, and a test that sets up a form has no way to tell which of them belong together.

I am grouping them into small state structs that the form owns, each with its own header, the way ComputationState, StatisticsState, TicketState and ShownDrawState already work. FilesState takes the folders, the draw file name, the hit sound and the draw-file flags. DialogState takes the three dialog control sets and the Form6 dialog itself, so the header no longer includes TForm6.h directly. WindowState takes the window size, the normal-state flag, the language index and the pump interval. The callbacks go into a hooks group, and lastReport probably goes into AnalysesState. The Rng moves into the existing computation state. I am reusing the pattern the code already has rather than adding accessors or splitting TForm1 into subclasses, because what I want is a change of names only, with no new indirection.

The constructor needs care. I initialise files with designated initializers for ProgramFolder and ProgramFolderNote, which means those fields must be declared in FilesState in that order, with DrawFileName keeping its default. draws_ reads files.ProgramFolder and files.DrawFileName, so files must be declared before draws_ in TForm1. Otherwise draws_ reads files.ProgramFolder before files is constructed.

The explicit Form6.texts assignment goes away. DialogState has to make Form6 point at its own Form6Controls. I still need to check how it does that and whether copying or moving the state would leave the pointer aimed at the old object.

The rest of the work is renaming. That covers the language code (languageWindows, LanguageClick, retranslateShownTexts, applyLanguageFile), pumpEvents, the lucky-number and row-editor code, the draw update that uses httpTimeoutMs, httpDeadlineMs and onDrawStored, the settings save and restore that use the window size, and every test or front end that sets these members directly. One local loop variable in translatableComponents is called window, and it would hide the new window member, so I rename it to form.

Tests should confirm that draws_ still opens ProgramFolder plus the draw file name. They should confirm that checkDrawFile runs only once and still shows the problem text when repair is not offered. A language switch through LanguageClick should still retranslate all four windows, update window.LanguageIndex and fire hooks.onLanguageApplied. setStatus should call hooks.onStatusChanged only when the text actually changes. Finally, the Form6 row editor should still show the translated texts, which proves the texts pointer is wired without the constructor setting it.